When system information cannot be shown, the message box always says "現時点ではｼｽﾃﾑ情報を使用できません", even in an English session. It should follow the user's language, like every other text in the program: English by default, with the existing Japanese wording kept for Japanese users.

Clicking cmdSysInfo when no system-information tool can be found shows a message box titled "TAVO_Starter" with only an Ok button. Its text is fixed to the Japanese sentence with half-width katakana, so English users get a message they cannot read. Every other caption already goes through the current language (core::setCurrentLanguage chooses it). The right fix is probably to give this text its own entry in the string table, an English and a Japanese form. Translating it inline at the call site would split language handling into two places.

The test pins down both forms. By default, in English, the box shows "System information is not available at this time", and the title, the Ok-only buttons and the dialog's staying loaded and visible all stay as they are. Then, with the language switched to Japanese, a second click has to show the original Japanese text byte for byte. The test switches back to English before comparing, so the remaining cases still run in English.